Percent-decoding is only used by form and query-string parsing, yet it is declared as a public free function beside FormFields, and the test file carries its own test for it. Make it internal to the form-field parsing, and keep decoding behaviour covered through FormFields.

Right now the header declares percent_decode next to FormFields. It turns "%XX" in either case into byte XX and "+" into a space, and passes every other byte through unchanged, so raw GBK names from a row lookup survive. It returns empty on malformed escapes such as "%4" or "%G1". FormFields::parse uses it on each name and value. The header presents it as part of the service interface, so the service tests pin it down directly in a table test. That ties them to a helper that only form parsing needs. I'm dropping the declaration, folding its description into the FormFields comment, and moving the function into an anonymous namespace in the source.

Once the declaration is gone, the direct test can't compile, so it goes too. The FormFields tests then have to carry the decoding edge cases. The existing test already decodes "%D5%C5", and I still need to check that uppercase and lowercase hex, "+", raw high bytes, an embedded "%00", and malformed escapes like "%", "%4" and "%%41" are covered there. Any that are missing get added, with a malformed escape making parse return empty. I'll also search for other callers of percent_decode before removing it.